When a filter condition or expression is evaluated against a dataset's current record, the column references have no declared types. The `+` operator and `||` concatenation therefore pick their behaviour from an unknown result type. An expression like "N * 2 + F" or "N + 1" then fails with the "+" operator error when it should yield a Float or Integer sum. Concatenations such as "S || N" may also come out wrong. These operators should take their types from the actual values at evaluation time, so that conditions over dataset records give the same results as with declared columns.

Right now `TVlmExprNodeArithmetic::Evaluate` for `opAdd` decides everything from `GetResultType()`. That type comes from the children's declared types. When the operands are column references reading a dataset record, those declared types are unknown. The result type then matches none of the cases: it is not a text result, not an integer type, not Float, Currency or a date type. Evaluation falls through to the last loop, which checks for NULLs, and then throws 2091 for "+". `TVlmExprNodeConcat::Evaluate` also passes `GetResultType()` to `Concatenate`, and when that is unknown the text branch it picks is not driven by what the operands really hold. The values themselves know their types through `DataType()`, so the fix is to look at them.

For addition I want to evaluate every child once and keep the results. From their `DataType()`s I fold a meeting type with `CommonType`, skipping unknowns. I also note whether any operand is a memo and whether any is NULL. A String that meets a memo becomes `ftMemo`, so text that needs a memo keeps that result type. If the folded type is a text result, I concatenate. Otherwise any NULL makes the result NULL, typed with the folded type or, if that is still unknown, with `GetResultType()`. After that the integer and float sums run over the stored values. The trailing NULL scan before the throw becomes redundant, because NULLs are already handled before any branch.

Evaluating each child once matters. At present `Concatenate` calls `Evaluate` on each child itself. If `Evaluate` ran first to learn types, a second pass would evaluate everything twice. So `Concatenate` should take the already-evaluated values as a vector of `const TVlmValue*` instead of children plus a context. That is safe only if each child's `result_` stays valid until the sum or concatenation is finished. That should hold, because the references point into distinct child nodes. I keep the pointer vector as a member, `operands_`, on both node classes, so it is cleared and refilled rather than reallocated on every row. The header gains that private member.

For `TVlmExprNodeConcat` the rule is simpler: the result is WideString if any operand is WideString, a memo if one is a memo and nothing is wide, and String otherwise. This comes from the values, not from `GetResultType()`. I leave `GetResultSize` and the declared `GetResultType` alone, since planning code probably still relies on them.

Nearby code has the same blind spot. SUBSTRING picks its memo-or-String result from the declared type `rt`, so it should look at the operand value's own type instead. SUM over a dataset column with an undeclared type would otherwise lose Float values. When float values were accumulated under a type that is neither Float nor Currency, SUM should return Float. Both belong to the same fix. The fuzzer's shared static row also needs to become a fresh row per run, because push-down adds filters to the operator and a shared row would carry them from one input to the next.

A test should evaluate against a real dataset record, skipping ahead to a row where N and F are both non-NULL. It should pin that "N * 2 + F" renders as the Float n*2+f and "N + 1" as the Integer n+1. It should also check that "S || N" and a SUBSTRING over a concatenation both render as String. Together these cover the fall-through throw, integer and float promotion, and the text result types.